When Kestrune is already running and the same user starts it again, the second start ends quietly after raising the first window. If that window sits on another display, nothing shows and the user is left guessing. The second start should say on stderr which display the existing window is on.

Today InstanceGuard has the second start ask the first instance through the local socket to show its main window. AskFirstInstanceToShow returns only a bool, meaning whether the first instance could be reached. So the second process knows its request landed but not where the window went. The same user may launch Kestrune on another display, and then the raise happens somewhere they cannot see. I want the first instance to answer with its display name, and AskFirstInstanceToShow to return std::optional<QString>. An empty optional means the first instance could not be reached. An empty string means it was reached but named no display. I keep the "not reached" case apart so the caller's existing fallback stays as it is. I also keep the "no display" case, because an older first instance may not send a display name.

The reply format in AcceptRequests and the caller's message still need to change to match, and I need to check how the reply is read so a partial read does not give a truncated name. The single-instance test should check that the second start still exits normally with code zero. It should also check that stderr contains "Kestrune already runs; its window on display offscreen was brought to the front".